The erosion step that strips loose blocks from a generated world is heavier than it needs to be. It allocates a mark buffer as large as the whole map, then walks every cell of the map a second time just to clear the few blocks it marked. On big maps that is a lot of memory and time spent for a small result. I want this step to use memory in proportion to the number of blocks it removes and to skip the second full sweep. Which blocks are removed must stay exactly as it is now, so existing worlds generate identically.

Today `erodeLooseBlocks` builds a `marks` vector of `w * h` bytes. For each filled cell it counts the filled cells among its eight neighbours and marks the cell when that count is under 4. Columns wrap horizontally, from 0 to `w - 1` and back. Rows outside `0..h-1` count as empty. A second full pass over the map, with its own `checkStop` per column, then calls `setBlockAt(0, 0, x, y, 0)` on every marked cell. The raw cells are column-major, at `y + x * h`, while the marks go through `g.map.index(x, y)`. Each neighbour test recomputes that full offset through a lambda.

Most of the cost is the map-sized buffer and the second sweep, and both exist only to remember a sparse set of cells. I'll collect the loose cells as `GridPoint`s in a vector and clear them afterwards. Finding every loose cell before clearing any of them is what keeps the result independent of order, so the two-phase structure stays; only the storage for it shrinks. Clearing in place during the first pass would be cheaper still, but it would change the neighbour counts for later cells. That is exactly the behaviour change I must avoid. I'll also take pointers to the left, middle and right columns once per `x` and index them by `y`. That walks memory in order and drops the per-access multiply. The neighbour count moves into small helpers so the eight-cell rule reads plainly.

The edge cases have to match the old loop exactly. At row 0 only the current row and the row below count; at row `h - 1` only the current row and the row above. The middle cell itself is never counted. Column wrap still maps `x == 0` to `w - 1` and the reverse. When `w` is 1, left, middle and right are the same column, as before. The threshold stays `< 4`, so a cell with exactly four neighbours survives. After the change, `checkStop` is still called once per column during the search, but the clearing loop no longer calls it. It only touches the collected cells, so that should be acceptable. Whether `GridPoint` is already visible here needs a check.

A test should build random maps, including tiny widths and heights. It should compare the cleared set against a naive reference that counts neighbours on a copy of the map. It should also cover wrap at both horizontal edges, the top and bottom rows, and a cell with exactly four filled neighbours.